A book opened from outside the books folder, for instance one dropped onto the window, does not appear in the library. After pressing Back it is gone, and the only way to reopen it is to drop it again. Its saved page then matters little, because nothing leads back to the book. Such books should stay in the library after the user's own folder books and before the account's books, with the latest opened first. Only the last twenty should be kept, each listed once. A book that has been deleted or moved away should drop out of the library at the next rebuild.

Today a rebuild merges three sources into the fresh list. The user's folder comes first, merged with its online twins. Then come the online entries the folder does not hold. Downloads are scanned alongside them. A book opened by absolute path gets a key that starts with '/' from bookKeyFromPath, because it is neither inside the books folder nor a download. No scanned source ever produces an entry for it, so the position is stored under that key but the book cannot be reached from the library.

The library is rebuilt from disk, so I need a durable record of these books. The simplest form is a small file under storage, "recent-books", with one absolute path per line and the latest first, capped at kMaxRecentBooks. readRecentBooks parses it into a NameList. The file is data on disk and may be damaged. The reader therefore refuses anything over 1 MiB and keeps only lines longer than one character that start with '/' and contain no NUL. noteRecentBook puts a path first, drops an older copy of it, and keeps at most the cap. It writes to a ".new" file and renames it over the list, so a reader never sees half a list. It returns false when the path is relative, holds a newline, or is already first. The caller in the app can use that to mark the list dirty only when something changed. That caller also marks it dirty when the key is not yet listed.

I could let the scan read the file and append every path blindly, but that would list stale and duplicate books. recentEntries filters at scan time instead. It recomputes the key against the current books folder and keeps the path only if the key still starts with '/'. A book that has since come to lie inside the folder is then listed once, by its folder key. The file must also still exist and carry a book extension. hasBookExtension guarantees a dot after the last slash, so the title can safely be the stem between them. The entries take LocationUserFolder, since they are the user's own files. The scan runs on the scan task, so the entries must live in their own arena, which is the new recent member of LibraryScan.

That new member affects everything that handles a scan. scanLibraryFolders fills it. releaseLibraryScan and copyLibraryScan must release and copy it. In rebuildLibraryFromScan, the room for fresh entries has to count recent.count, or the pushes would overrun the array. The recent entries are copied in after the folder loop and before the online loop, which gives the order I want. At the end of the rebuild they are released with the covers like the other sources. I add cstdio for fopen, fprintf, rename and remove.

Key computation runs for every recent path during a scan. It should not create storage folders as a side effect. So the download check in bookKeyFromPath should build the books path from dataHome directly rather than going through storagePath.

A scan test should note twenty-five books and check the refusals: repeating the latest returns false and a relative path returns false. Re-noting an older book should move it to the front. The test should then verify a count of exactly kMaxRecentBooks, with the oldest surviving entry at index 19. After that it should delete one file and note a book inside the folder. A rebuild should give the folder books first, then the recent ones with stem titles and LocationUserFolder, then the online entry. The deleted book and the inside book must be missing from the recent section. An app-level test should drop a book, press Back, find it listed with its page kept, reopen it, and see it leave the library once removed from disk.